The tree widget currently creates and owns the library of note files. Its own nested asker lowers the wait cursor around the library's questions. As a result, other parts of the program, such as the history commands and the tests, can only reach the library through the tree. The library's lifetime is also bound to one widget. The library should exist on its own, be passed to the tree and its other users, and outlive the tree. Questions asked during a move must still show with the normal cursor.

Today TqbTree holds a TqbLibrary by value, built on a nested TAsker. That asker forwards ShowMessage and Confirm to the host. Around each call it checks an m_waiting flag, which MoveItem sets while the wait cursor is up. When the flag is set, it restores the override cursor before asking and puts the wait cursor back afterwards. Everyone else reaches the library through the Library() accessor. TqbHistoryCommands does this for version listing and restore, and the watch test does it for NoteWritten. This couples the library's life and its questions to the widget.

I'll make the tree take a TqbLibrary& in its constructor and keep it as m_library. I'll drop the Library() accessor, TAsker and m_waiting. MoveItem still sets and restores the override cursor around m_library.Move. The cursor handling for questions moves into a separate asker, TqbWaitCursorAsker, which wraps a host. It checks QApplication::overrideCursor() instead of a tree flag, so it works for any caller that has raised the wait cursor. TqbHistoryCommands gets the library as its own constructor argument and uses it directly. The window, which I still need to check, now owns the library and the asker, and declares them before the tree so the library outlives it.

In the tests, the library is built from the fake host, and cleanup resets the tree before the library. The fake host's Attach now takes the library as well as the tree. A new test should run a ShellMove onto an existing file so that the overwrite question fires mid-move. It should check that the question saw no override cursor, that no cursor is left once the move is done, and that the file was actually replaced.